A link of the form #chart=ROM opens that sensor's chart, but it always covers the last 24 hours. A shared link cannot say how far back the chart should reach, and a full day is too wide for watching recent changes. Links should be able to carry a time span in seconds, and the default window should be one hour.

Today openLinkedChart accepts only #chart= followed by exactly 16 uppercase hex digits. It finds the row in data.regular plus data.special by rom and calls openChart(row). openChart then sets the chart window to run from now minus 86400 seconds up to now. Nothing in the hash can change that span.

I will let the hash take an optional colon and a number of seconds, #chart=ROM:SECONDS, and hand that number to openChart as a second argument. I cap the number at 8 digits so an absurd value cannot reach the query. Plain #chart=ROM still matches and gets 3600. Inside openChart I use span || 3600 so that other callers which pass only the row also get an hour. It also means a span of 0 falls back to an hour instead of giving an empty window. The other callers of openChart probably need no change, but they are worth a quick check. Tests should pin down four things: the plain form gives a one-hour window, ROM:7200 gives two hours, a non-numeric suffix opens nothing, and nine digits are rejected.